A line-buffered output stream seems to hold back all the complete lines of one call and send them in a single write, whatever the descriptor is. That is fine for a regular file or a terminal. It is wrong elsewhere. On a socket each write becomes a record, or a large write may be refused. On a pipe a write larger than PIPE_BUF can be torn by another writer. An unknown device may treat writes differently. Lines should go together in one write only where writing each line separately could also have produced that result under some timing.

Today a line-buffered stream probably treats every target alike and sends a call's complete lines together, up to whatever buffer it has. The existing block-operation tests only vary two things: line-buffered or not, and a buffer size of 4096 or 65536. Nothing in them says where the bytes go. The rule I want is that one write of several lines must be an outcome that a write per line could also give. Whether that holds depends on the kind of descriptor, so the stream has to decide per target, and it should decide when the file is opened, from the stat it already takes there.

I'll give the internal header a three-way `Lines` enum. `kEach` means a write per line end, like the character functions. It applies to sockets, which keep each write as a record or may refuse a large one, and to devices I can't vouch for. `kAtomic` means lines may go together while one write stays within PIPE_BUF. That is for pipes and FIFOs, and the stream's own buffer never exceeds that limit. `kTogether` means lines may go together up to the buffer's size, for regular files, terminals and /dev/null. I won't add a plain boolean, because the pipe case is a real middle ground. The stream needs a flag bit to remember that it writes each line. `kOwnsBuffer` is giving up bit 9 to `kEachLine`, so whatever read the old flag needs a look.

The classifier takes the descriptor and its stat, `lines_for(fd, st)`, so the open path can reuse its fstat. The fd is still needed, probably to tell a terminal from another character device. The edge cases are these. A FIFO reports itself the same way as a pipe. Both stream and sequenced-packet sockets must come out as `kEach`. Character devices split three ways: terminals and /dev/null are `kTogether`, and anything else, such as /dev/zero, is `kEach`.

The new test opens one of each kind and checks the classification, naming each case so a failure is clear. The kinds are a regular file in a temp dir, a pty slave, /dev/null, a pipe's write end, a FIFO, a socketpair of each type, and /dev/zero. I open the FIFO O_RDWR so the open doesn't wait for a reader. Every descriptor, including the unused ends, gets closed. The randomized send comparisons in the other test file are also being reworked to run under each `Lines` setting.